Inspecting a folder of many text files, such as style sheets full of Base64 payloads, takes longer than it should. Two costs stand out. A payload that is small enough to have all of its bytes kept already is still decoded again from the text when its finding is built. And the reused UTF-16 buffer is reallocated whenever a file comes along that is even slightly larger than the last one. I want inspection to avoid this repeated work while producing exactly the same findings and report.

`Finding` always calls `PayloadBytes(AText, APayload)` to get the payload's bytes, then passes them to `PayloadTruncation` and uses them in the finding. But a payload already carries `FirstBytes`, and when `FirstBytes.size()` equals `Bytes`, those are all of its bytes. Decoding again only repeats work that has been done. In that case I skip the decode and view `FirstBytes` directly; otherwise I decode as before. To serve both sources without copying, `bytes` becomes a `std::string_view`. So I need to check that `PayloadTruncation`, and every other use of `bytes` further down in `Finding`, accepts a view rather than a `std::string`. One edge case: when the decode runs and returns an empty string, the view falls back to `FirstBytes`. I should confirm that this cannot differ from the empty result.

`InspectText` resizes `ARoom` to exactly `AUtf8.size()` whenever it is too small. When each file in a folder is a little larger than the last, every such file triggers a reallocation, a copy of text that is about to be overwritten, and fresh pages. I grow the buffer to at least twice its old size instead, and clear it before resizing so the old contents are dropped rather than copied. The conversion writes from the start of the buffer, so the stale contents never matter. The one-unit-per-byte bound is unchanged.

A test should pin down that findings are identical for a payload whose bytes are all kept, for a larger payload, and for an empty payload. It should also run a sequence of growing inputs through one shared buffer and check that each decodes correctly.